The helper that waits for a modal dialog to appear and then acts on it exists only inside one test file. New layout-editor user tests need the same behaviour, so it should live in the shared app test support and be usable from any test.

Today WhenModal is a free function local to the layout tool rules test file. It schedules a zero-delay timer on the first call and 10 ms timers on retries. Each time it checks QApplication::activeModalWidget, acts on the window when one is up, and otherwise retries until the count runs out. The new layout user tests will probably drive dialogs the same way. Copying the function into another file would duplicate it, and two file-local definitions could also clash if the files ever end up in one translation unit. So I am moving it into the shared support source, next to RunLoopUntil, and declaring it in the header with the default of 300 tries.

The default has to live only in the header declaration, not in the definition. The header only needs a forward declaration of QWidget, while the source needs QApplication for activeModalWidget. The "tries == 300" test that picks the zero delay still assumes the default, so a caller who passes a custom count never gets the immediate first check. I keep that behaviour as it is and name the retry interval as a constant. The old copy in the rules test file has to go so there is one definition, and that file's existing dialog tests should keep passing unchanged.